Dialogs are scaled once, to the DPI the screen had at startup. When a dialog opens on, or moves to, a monitor with a different DPI, its buttons keep the glyph margin computed for the wrong scale. On mixed-DPI setups the glyph sits too close to, or too far from, the button's edge. The margin should follow the DPI of the monitor the dialog is actually on.

Today SetGlyph builds the image list and sends BCM_SETIMAGELIST straight away. The margin goes into the RECT unscaled, and after that message the button no longer knows its margin. The dialog is moving to per-monitor layout: each control gets a virtual Place(bounds, dpi) that the form calls, first when laying the control out and again on relayout. So GlyphButton has to keep the designed margin and the current DPI. It then re-sends the image list whenever either one changes.

I'll keep margin_ (the value designed at 96 DPI) and dpi_, which starts at 96. I'll also add a private ShowGlyph that sends BCM_SETIMAGELIST with ScaleToDpi(margin_, dpi_). SetGlyph stores the list and the margin, then calls ShowGlyph. Place forwards to Button::Place, records the DPI, and re-shows the glyph only if a list exists. A null bitmap therefore still means no glyph.

I considered rescaling the bitmap as well, but I'll leave the picture at its own pixels and scale only the margin. Place can run before SetGlyph, so the stored DPI must carry over to a glyph set later. A test should check three things:
- the margin sent at a DPI such as 144 is scaled from the designed value;
- calling Place again re-sends the image list;
- with no glyph set, Place sends nothing and GlyphCount stays 0.